The board window keeps its state in its controls: each placed token is a widget, the map name is a loose field, and saving, Save as Image and undo all read it back out of those widgets. A change is whatever a handler happened to do to a control, so it cannot be described, undone or replayed as a single thing. The window also has to assemble a separate picture of the board just for export. The map and tokens should live in one board model, apart from any window. Every edit should go through that model, and the controls on screen should simply show it.

Today the window is the board. `FItems` holds the token controls in item-list order, and `FMapName` is a plain field. `NewPlacedToken` news up a control, parents it, appends it to `FItems` and copies the template into it with `AssignFrom`. Callers then set its position with `SetLeft`/`SetTop`, or `SetBounds`, and its stacking with `BringToFront`. A hint is edited by writing `Hint` and toggling `SetShowHint`. `ExportScene` builds a `BoardScene` that points into the map and the tokens. That means export, save and undo each read widget state, and anything a handler touches directly escapes the history.

The root problem is that there is no single place where a change happens. I want the map and tokens in a board document that knows nothing about windows. Every change should be one of a few plain operations: add, remove, move, resize, restack, set text, set hint. Each operation should carry both its from and to values, so its inverse falls out for free. The header then exposes `Document()` and a `MapName()` read through it. `FMapName` and `ExportScene` go away, because Save and Save as Image can work from the document.

One alternative is to leave the controls as the truth and snapshot them for undo and export, which is roughly what `ExportScene` does now. But that keeps every handler free to mutate widgets behind the history's back. So I am inverting it. The window holds a `TFollower` observer that hears each applied operation, or a reset. It creates, frees, moves and restacks controls to match, through `TokenAdded`, `TokenRemoved`, `Restacked` and `ControlsCleared`. `NewPlacedToken` keeps its template signature for callers but gains a position. It turns the template into a document token with `TokenFrom`, which takes the look and size, no hint and a fresh id, and then places it on top. `MoveToken`, `SetLabelText` and `SetLabelLines` become the window's ways to change a token, and `ControlOf` maps an id back to its control through an `IdIndex`.

There are several edge cases. The document stores X and Y relative to the map's top-left corner, while controls live in window coordinates, so `OriginX`/`OriginY` convert between them. `MapToDocument` keeps the map under the document. An undo can take a token off the board and a redo can bring it back. Its control should survive that with its selection mark, so I park it in `FParked` rather than freeing it. `ForgetControl` frees it only once no step of the history can restore it. Item-list order and stacking order are separate indices in the operations, and both must stay consistent with `FItems` and the window's control order. Label text must be measured the way an edit measures it. Otherwise a cancelled edit that re-measures could resize the label and count as a step. An empty hint should mean no tooltip.

Other code has to follow. The right-click edit handler should read `Token().Text`/`Token().Hint` and go through `SetLabelText` and the document's hint setter instead of the controls. The history in `undo.h` probably needs to record operations rather than control snapshots, and `Editing(token)` may no longer be needed; that still needs a look. Save and image export should read the document, likely through the board file code. The tests should stop poking `Hint`, `SetBounds` and `BringToFront`, and instead place, move and restack through the window and the document.

The tests should pin down four things. Every change undoes to the saved bytes from before it and redoes to the bytes after it. Stacking and item order after undo match the controls on screen. Tooltips appear only for non-empty hints. A cancelled label edit that changes nothing is no step. I would also check that a token removed and restored by undo keeps its control and its selection.